Dragging the morph angle feels sluggish on larger grids because every step maps every vertex of the plane grid again from scratch, even though the source grid never changes. I want re-mapping for a new angle to be noticeably cheaper, so dragging stays smooth. The result must not change at all: the mapped rows have to be, bit for bit, what the power-logarithm mapping gives for each source vertex, for any angle, including tiny, negative and out-of-range ones. If a caller has changed the public rows in the meantime, re-mapping must restore their full, correct shape and contents.

Today MappedGrid::recompute walks grid->getRows() and calls powerLogarithm on each vertex position with rootDegree(angle), copying stripBreak, u and v across. That evaluates a complex power, and so a logarithm, for every vertex on every call, although the source points are fixed for the grid's lifetime. The parts that depend only on the source can be worked out once when MappedGrid is built and kept in a private table, and points that are symmetric in the grid can share values, so each recompute only does the angle-dependent work.

The hard constraint is bit identity with powerLogarithm, not closeness. Caching a logarithm only helps if powerLogarithm's own arithmetic, in double precision with k widened, is reproduced step for step; I still need to check how it forms z^(1/k) and keep that order of operations, and mirror any symmetry exactly, including signs of zero. An approximate interpolation table would be faster still but would break that contract, so I won't do it. Zero keeps its rule of changing nothing. Because rows is public, recompute must not assume it still has the source's shape: it has to resize rows and each row to match and rewrite u and v, not only positions. The header comments for recompute and powerLogarithm should say rows equal powerLogarithm's output exactly and that MappedGrid takes a faster route to the same values.

The tests should compare against direct powerLogarithm evaluation over the angles a one-step drag actually passes through, going down from 6.28318 in steps of 0.02, plus a seeded spread of random angles and edge values such as 1e-6, 7, 100 and negatives, on a 50 grid, reporting the first few mismatching angles. A second test should truncate, shorten, alter and extend rows, recompute at the same angle, and expect the earlier rows back exactly.